The media server's ContentDirectory service description names A_ARG_TYPE_SearchCriteria as the related state variable of the Search action, yet does not declare that variable. Some control points reject a description whose actions refer to undeclared variables, so they cannot use the server. Every related state variable in both service descriptions, ContentDirectory and ConnectionManager, should be declared. Neither description should advertise CreateObject or DestroyObject.

At startup, DmsIntegration_Create fetches the device record from MicroStack_GetDeviceRecord. If the record has a content directory, it nulls out the state_variables entry at tv::kCdsVarSearchCriteria. That drops A_ARG_TYPE_SearchCriteria from the generated ContentDirectory SCPD. The Search action still names the variable as a relatedStateVariable, so the description is inconsistent, and strict control points throw it away. I could also remove Search from the description. The simpler fix, and the one that keeps Search available, is to stop removing the variable. I'm replacing the removal with a comment that explains why the variable has to stay declared, so nobody brings the removal back later.

The test in DmsIntegrationTest should check the general rule, not just this one variable. For each of ContentDirectory and ConnectionManager, it fetches /<service>/scpd.xml and collects every name inside a stateVariable element. It then asserts that every relatedStateVariable value appears in that set. Both sets must be non-empty, so an empty or failed fetch can't pass without checking anything. The test also asserts that CreateObject and DestroyObject appear nowhere in either description. I should probably still look at whether other startup code strips state variables in the same way.